When a windowed run stops without completing and no message box explained why, the window says nothing. The reason only goes to standard error, or on Windows to tavrel.log, and neither is where someone at the window looks. The same goes for what the user should know about the settings file, such as a newer VirtualStore copy or settings that were refused. The window should show this text itself, in the free space beside its boxes.

Today the window class keeps `settingsRejected_`, a `settingsNotice_` label and the run's `outcome_`. When a run ends without completing, the one line saying why goes through `writeReportLine` to standard error and, on Windows, to tavrel.log. Neither reaches the window's user. The unattended path now calls `reportVirtualStoreCopy`, and `loadSettingsReporting` now returns an optional report rather than a bool. That gives the window a refused-settings text it can keep instead of only a flag.

I'll add a `runStatus_` label in the empty area right of the boxes, with a public `showStatus` that appends a paragraph. `markRunStatus` builds it alongside the other controls. `tellWhyTheRunEnded` decides whether the window should show the ending, and `whyTheRunEnded` builds the line. To avoid repeating what a box already said, I keep `settingsRefusal_` (the report as its box gave it) and `lastRunMessage_` (what the run last put in its own box, probably recorded in `ShowMessage`). The status is shown only when no box carried the reason. A separate dialog isn't a good fit, because a failed run already ends the window through `requestEnd`.

Tests should check three things. A run ended silently shows its reason in the status. A run whose box already gave the reason adds nothing. A newer VirtualStore copy is reported once. The window's construction and its callers need a look so the label exists before the settings load.